When a config file is saved, a name containing a line break (for example one read from a panel) is written across several lines. The text after the break becomes a line of its own, which can inject settings such as a timer or end a section. Each value should stay on its own single line, so the file reads back exactly as intended.

Today LineWriter::Line just appends the text plus "\r\n". Any '\r' or '\n' inside a value therefore splits it. An input name like "Up\r\nLine #9\r\nTimer = 3" produces stray lines on reading. One is probably taken as a section header for another input, and another sets Timer. The writer is the single place where every line is emitted, so I want to handle it there rather than in each field. I'll take the string by value and replace every '\r' and '\n' with a space. That keeps the line count fixed and loses nothing else. Dropping the characters would merge words, and escaping would need the reader to change too.

The test should pin down several things. The written text contains "Name = Up  Line #9  Timer = 3" on one line, with two spaces per CRLF. After ReadConfigStream, Inputs[1].Name is that string, Inputs[1].Timer stays 0, and Inputs[9].Name is still "Nine".